In a list form with detail tables, such as the tour form with its staff grid, the navigator, "Überneh&men" and "&Abbrechen" sometimes act on the wrong list.

Suppose a staff cell's commit is refused and its box shows. When the user comes back, the detail's controls no longer bind. The same can happen when the focus moves on in the form. Clicking into the tour list and pressing "Abbrechen" or Esc should cancel the half-begun staff row. So should Entf in the staff list. Neither should raise extra boxes.

The rule wanted: the buttons act on the list the user went to last. A box, a menu or another window only borrows the focus. Closing the form binds nothing.

Today DetailFocus installs an event filter on each watched control. A FocusIn on one of them enters the hold, unless the widget is a known borrower. A FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason is ignored. Any other FocusOut asks QApplication::focusWidget(). If that widget lies inside a control, it is remembered in m_borrowers and gets the filter too. Otherwise the hold is left.

The weak spot is that cell editors are only picked up on the way out of a control while the hold is on. Take the refused cell after its box, which is now told only after the cell's commit returns. Its grid can open a cell editor while the window is in the back. When the window comes back, the focus lands on that editor, and nobody filters it, so nothing binds. The form closing also moves the focus as its widgets go down. The filters can then enter or leave at a moment when binding actions is wrong.

I'd rather listen to QApplication::focusChanged than chase every new editor with event filters. Every move then passes one place, focusMovedTo(now), and the rules follow from it. If the form isn't visible, do nothing. If holds(now) is true, meaning now is a control or inside one, enter unless already holding. Otherwise leave only when holding and now sits in the form's own window. A null now, a box, a menu or another window therefore keeps the hold without special-casing focus reasons. With that, m_borrowers, the QSet include and the eventFilter override go.

One ordering issue matters. With two details, their focusChanged slots run in connection order. The detail being entered may already have bound its source before the old one leaves. So leave() must call bindActions(nullptr) only when m_form.boundSource() still is its own m_source, and it still restores the grid colour and releases the hold. The m_controls entries are QPointers, so a destroyed control is skipped in holds().

A test should cover a staff row begun and left, both empty and with a refused number. It should be dropped by "Abbrechen" or Esc after clicking into the tour grid, and by Entf in the staff grid. Each time the form should stay open, show at most the one refusal error and no boxes. The existing renumber test needs to wait for the error with QTRY_COMPARE, since it is now told once the commit has returned.